The virtual desktop used by the GUI tests waits badly. Starting Xvfb and waiting for openbox to take windows in both give up after a fixed count of short sleeps. On a busy machine that can be too short, and when they give up they say nothing about what was being waited for. Each xdotool call, on the other hand, waits forever, so a hung tool stalls the whole run with no hint of the cause. These waits should last as long as a slow machine needs. When something really never happens, the test should fail with a message that says what it was waiting for.

Today the constructor polls Xvfb for the display number in at most kStartSteps (100) rounds. Each round calls waitForReadyRead(100) before checking canReadLine, so a line that is already buffered can still cost a blocking wait first. Openbox readiness is polled in the same way: up to 100 rounds of QThread::msleep(100), checking HasWindowManager and whether the probe window appears in Read(). Both loops end quietly when the count runs out, and the caller only sees an empty display_ or a false ready_. Xdotool uses waitForFinished(-1), which never returns if the tool hangs. The other tests are moving off these patterns to a shared set of helpers. One waits on a described condition and one lets a QProcess run to its end under a named limit. This file should use the same helpers so every wait in the suite behaves alike and reports alike.

For the Xvfb wait, the condition reads a line, checking canReadLine first so a buffered line is taken at once, and otherwise waits briefly with waitForReadyRead(20). It is done once display_ is set or the server is no longer running. For openbox, the condition sets ready_ and is done when the probe is listed or the manager has gone. Outside a running event loop, QProcess may not notice that its child has exited. So I also ask manager_->waitForFinished(0), which probably refreshes the state without blocking. Both waits use the held event-loop mode, since nothing here needs Qt events delivered. I pass the description of each wait ("Xvfb to name its display", "openbox to take windows in") so a timeout names the step. The fixed step constant and the QThread include then have no further use.

The edge cases stay as they are. If Xvfb dies, display_ stays empty and the constructor returns early. If openbox dies, ready_ stays false. The probe window is still destroyed and the connection closed after the wait in every case. For xdotool, I have the process run to its end under a limit, labelled with the command line. If it never ends, ADD_FAILURE records that message and the call returns false. It does not assert, because Xdotool returns a bool and is used from helper code. A normal exit still needs a zero exit code.

Tests should check that a healthy desktop still comes up with a display and a ready manager. They should also check that the tests using ReadUntil now wait for both the active window and the stacking order. When a wait runs out, the failure message should carry the text describing what was awaited.